The crossover filter's per-sample loop runs a serial two-stage recursion, so the processor sits largely idle between dependent samples. Meanwhile, other per-chunk work in the stereo engine, such as meter accumulation, runs in separate passes. That independent work should overlap with the recursion to cut processing cost without changing the output.

Right now processRun copies the filter and then does one unchecked pass. For each sample it takes coefficientsAt (n), feeds the input through both stages and tracks whether the output stays finite. If anything came out non-finite, it repeats the run with the checks. Each sample depends on the state left by the one before it, so this loop is latency-bound. The engine's other chunk work is independent of the filter, for example adding the previous chunk's outputs into the meter sums. I'd like that work to fill those idle cycles rather than sit in a loop of its own.

I'll add a templated callable, alongside, and call it once per sample inside the first pass only, right after the output is written. It must not run in the checked repeat, or the work would be counted twice. That part needs a test: meter sums should come out identical whether or not the checked pass fires. Because alongside is a template parameter, it should inline. Every existing caller has to pass something, even a no-op. The engine probably supplies addPendingSums work through it, which is why the output arrays stay alive until the next chunk.